The wizard's step panels route their controls' notifications to the main form through their own bespoke plumbing. A static window procedure reads an owner pointer that is stuffed into each panel's user data after creation. The main window and the pages do the same thing their own way. Each of these hand-rolled routes repeats the pointer bookkeeping, and each one can miss messages sent before the pointer is set. The panels should hand their button and edit notifications to the wizard through the program's shared window-object mechanism, like the rest of the form now does, with no behaviour change.

Today the panel helper creates each panel with CreateWindowExA against kPanelClass. It then writes the owner pointer into GWLP_USERDATA. RegisterPanelClass is given frmMain::WizardPanelProc, a static callback. That callback fetches the pointer back and forwards any WM_COMMAND with a non-null lParam to OnWizardCommand, splitting wParam into LOWORD and HIWORD. Everything else goes to DefWindowProcA. The gap between creation and SetWindowLongPtrA means early messages see a null owner. The callback already guards against that, but it is still a separate, copy-pasted scheme.

The rest of frmMain is moving onto CWindowBase and CDialogBase. The main window is created through CreateHandled and handles messages in OnMessage. The pages become Page objects. The header declares a PanelRoute member class that derives from CWindowBase. Its OnMessage does exactly what WizardPanelProc did: WM_COMMAND with a control lParam goes to OnWizardCommand and returns 0, and everything else goes through CallDefault. So here I register the panel class with CWindowBase::WindowProc. I change Panel to take a CWindowBase& route and create through route.CreateHandled, passing the Pixels rectangle, the parent and the id cast to HMENU. The static WizardPanelProc then goes away.

I considered giving each panel its own object. But the routing is stateless apart from the owner reference, and the old code pointed every panel, body and steps alike, at the same frmMain. One panelRoute_ member shared by all six panels keeps that. This assumes CWindowBase allows one object to own several windows. frmMain's own OnMessage compares the window against hwnd_, which hints that the base dispatches per HWND to whichever object created it, but I should confirm that CreateHandled permits reuse. panelRoute_ has to be declared in frmMain's private members and initialised with *this. It must also outlive the panels. As a member it dies with frmMain, but only after the destructor's body has already destroyed hwnd_. Whether the base's Release or DestroyWindow ordering leaves child panels pointing at a destroyed route needs a look.

One detail to keep is that RegisterPanelClass probably returns early if the class already exists, much as RegisterWindowClass does. With the proc now a generic one, that is harmless across instances. The WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPSIBLINGS styles and the geometry stay the same, so layout shouldn't shift.

A test should create the wizard controls and click a button inside a step panel. It should check that OnWizardCommand receives the right id and notification code. It should also check that a WM_COMMAND with a zero lParam, such as a menu or accelerator, is not routed. And it should check that destroying frmMain before an unload neither crashes nor dispatches messages to freed panels.